On databases that keep sessions, the record-unlock screen lists a locked record's status and holder but cannot tell whether the holding session is still alive. The admin should see when it started, when it was last seen, and whether the program still answers, and unlocking should also clear that session's lock bookkeeping.

Today frmunlckrecord hands LockList a LockKind that names only the status column ("recstatus") and the holder column ("recuser"). Unlocking resets those two columns and nothing else. LockKind now carries two function pointers and a flag. The first pointer finds the session behind a row's mark, given a cutoff. The second drops the session-side rows when the mark is released. The flag says whether the row itself fails to name the workstation. LockList uses these only when the schema version is 2 or higher. So this form has to supply a lookup and a forget function that fit its rows.

A record lock is keyed by tracking_id. My helpers read that field as an int and call schema::recordHolder and schema::forgetLock. The user form instead keys by login and passes false for the flag, since its workstation column names the machine. Here recuser probably holds the user and not the machine, so I pass true and let LockList add a Workstation box. I use plain free functions in an anonymous namespace because LockKind stores raw function pointers, and I include db/recordset.h for field access. To test: on a version-2 database, a locked record should show its session's workstation and freshness, and after unlocking, its lock entry should be gone.